Video is always decoded the same way, and users have no control over hardware decoding. On machines where hardware decoding misbehaves, users need to turn it off. That should work for the editor and for `--export` runs, through `--hwaccel auto|none` on the command line or through a setting that persists.

Today main() runs straight from its early-exit check into bg::InitBridge, crash handling and registerMetaTypes. Nothing reads a hardware-decoding choice, so the decoder keeps whatever default the media layer has. The choice lives in the settings code, in the hwaccel namespace next to SettingDialog. In main I need to strip the option out of argv before bg::InitBridge and everything after it parse the arguments, because a stray --hwaccel could confuse the --export parsing. The option may appear anywhere, as "--hwaccel auto" or "--hwaccel=auto". A missing value, or anything other than auto or none, prints the reason to stderr and exits with code 2.

hwaccel::apply() can't run at parse time. It reads the stored "hardware_decoding" key through bg, so it goes after InitBridge. A command-line choice must win for the whole run. Changing the combo box in the dialog still stores the value for later runs, but it must not override that choice. The test pins down all of this: bad values are rejected, argc and argv are compacted with a null terminator, and the stored value versus the command-line precedence after apply().